A history list holding a year or more of archived samples becomes slow once read-outs and live readings keep arriving. Each sort after a read-out reorders the whole list, the chart that follows the list is rebuilt from scratch after every sort, and finding the list's oldest and newest time stamps walks every sample. The work after a read-out should depend on the samples just added, not on the years already held. The sorted list and the chart must still match exactly what sorting and charting the whole list at once would give.

At the moment `AddArchived` takes one sample at a time and pushes it onto `FItems` and `FArchived`. `Rearrange` then computes a millisecond key for every sample, sorts them all and rebuilds both vectors. `FGeneration` is a per-list counter that starts at 0 and is bumped by every sort or `Clear`. A chart that sees a new generation can only assume the list was reordered and restart. There is also a quieter problem: two lists can reach the same generation number, so a chart synced to one list could wrongly take another list for the same one with samples appended. I plan to draw generations from one shared atomic counter so that each value names exactly one state of one list.

The fix rests on remembering how long a prefix the last sort left in time order (`FOrdered`). Appending does not disturb that prefix. The next sort only needs to find, by binary search over the prefix, where the earliest new key falls, and then sort from that point on. One catch applies to `SortMerged`. Because it drops redelivered archived samples, the prefix can only be reused if the previous sort also merged, so I also track `FOrderedMerged`. `Clear` has to reset the prefix length to 0. For the chart, the list records the previous generation and how many leading samples the last change left untouched. The chart can then rewind to that point and fold in the rest instead of restarting. `OldestAndNewest` can check just the two ends of the ordered prefix plus a min/max scan over the unsorted tail. It must only be called on a non-empty list. Batch `AddArchived` takes a span and reserves half as much room again when it runs out, so that adding a year's samples does not leave the vector exactly full, where the next append would copy it all again.

The test should mimic the real pattern. It starts with a year of archived samples, including an old one the chart does not draw. Then come several read-outs that reach back into that range, some of them redelivering archived samples, with a sort after each. After every round, the list should equal a copy that was sorted all at once, and the chart that followed it should equal a chart built from the whole list.